Right now the check that keeps a simulated telescope from standing in for a real telescope under a real roof exists only in the command-line `roof open`. The roof can still be opened from the station's open button. It can also be closed from the CLI or the close button over a telescope whose park position was never actually checked. Every path that moves a real roof should refuse in this situation unless the operator allows it. The rain emergency is the exception: it should still close, and it should log that the park was not real.

Today the CLI's RoofCommand has its own SimulatedTelescopeAllowed check, backed by a file-local IsPseudoTerminal, and it runs only for the "open" action. DachAufButtonClick and DachZuButtonClick go straight to OpenRoof and CloseRoof, and a CLI close skips the check completely. The guard sits in one front end, not at the point where the roof actually moves, so every other caller gets past it. I want a single refusal on ObservatoryOperations, SimulatedTelescopeRefusal. It returns nothing when control is off, when simulation mode is on, when AllowSimulatedTelescope is set, when the telescope scheme isn't "sim", or when the controller line is a pseudo-terminal. Otherwise it returns the "cannot vouch for the real roof controller on <line>" text.

OpenRoof and CloseRoofSequence consult the refusal, set a new Refused flag and set the status. The buttons check it first and then show Status() for a refused result, not the generic error. The CLI folds --allow-simulated-telescope into the setting, uses the same refusal for both actions, and its help text changes to "Move". The emergency is the edge case. Rain over an open roof is worse than closing over an unchecked park, so CloseRoofSequence lets the refusal pass when op.IsEmergency(), and RainEmergency logs that the real telescope's park was not checked.

A test needs a way to make the emulator's pty look like a real line. So IsPseudoTerminal reads NOCTARBEL_PTY_FOLDER as the pty prefix and only accepts /dev/ptmx under the default folder. The test should set that variable to a folder that doesn't exist. It should then check the following. Open fails with the vouch message naming roof.Path(). The open button reports "cannot vouch" with zero pulses. After opening with permission and then revoking it, close and the close button both refuse without new pulses. Rain still closes the roof and writes the log line.